When a conversion ends, the closing box nearly always says just "Done.". It says that even when nothing was saved, for example when the output folder is read-only or a folder already holds the document's name. It doesn't say where the document went. It lists files that gave no pages without saying why. A second run into the same folder writes over the first run's document without asking, and a long run can't be stopped.

The closing box should tell the truth: what was saved and where, what failed and why, and what to do about it. Users should be able to stop a run, and they should be asked before an existing document is replaced.

Right now the form test's `convert()` helper calls `PushButton2_Click()` and then checks `isConverting()` straight away. So the whole run happens inside the click. The helper also requires the last message to start with "Done.", and every test inherits that. `failedSaveIsReportedAndTheRunEnds` shows the problem most plainly. Its second message is exactly "Done.", even though the save failed and the output folder ends up empty. The files-without-pages tests only expect bare paths under "These files gave no pages:". Nothing records the reason for a file, and nothing records where the saved documents went.

The cause is that the final message is built only from which files placed pages. It ignores the documents that were saved or failed and any per-file problem. The fix belongs in that message builder and in the run summary, which must carry a reason for each failed file and each failed document. The form tests have to describe the result a user sees:
- "Done." only when everything worked, and "Finished with problems." otherwise.
- A "Saved:" line naming the single document, or a count such as "2 documents in 2 folders, the first in …". When nothing was saved, the line becomes "No document was saved."
- Reasons after each path: "file not found", "not a TIFF file", "empty file".
- For a failed save, a hint such as "no permission to write in this folder: choose another folder".
- When there are problems, a warning icon and an OK / Open Folder pair of buttons.

Stopping a run needs the event loop to keep turning, so the run can't stay inside the click. I'll have the form signal the end of a run and make `convert()` wait on it with a `QSignalSpy` and a generous limit. The helper should also check that `PushButton2` reads "Stop Converting" while the run goes and "Start Converting" afterwards. Waiting on the signal is better than polling `isConverting()`, because the spy returns the moment the run ends.

The helper will no longer judge the outcome, so each test checks its own closing box. The many-pages test checks "Done.\n\nSaved: ". The progress text may now end with a page counter like " - page 3 of 60", so the check for "Processing: 100%p of %v.tif" has to match the start of the text rather than the whole of it. The test that closes the form mid-run must also wait for the end signal, then confirm that no message appeared and that the output folder is empty.

Two new tests cover the new behaviour:
- A second run into the same folder must ask with Replace / Keep Both / Cancel. The question names the existing document, and the fake platform answers it from a queue. Replace leaves one document holding two pages. Keep Both adds "convert_result (2).doc", and that newest file holds the second run's pages. Cancel leaves the first one-page document and shows no closing box, so only one new message appears instead of two.
- Clicking the button once the progress shows page 3 of a 60-page file must end with "Stopped.\n\nNo document was saved." and an empty output folder.

Other parts have to change with this:
- The Qt platform layer needs the new button sets, mapped to answers.
- The fake platform needs an answer queue.
- The run's own tests need the new message texts, and `documentsFailed` must carry a path and a reason.
- The final-message unit tests must cover the new wording and reasons.
- Whether the form's end signal fires exactly once on every way a run can end, including cancel and close, still needs a careful look. Otherwise these spies will wait until they time out.